The working table's memory budget looks only at half the machine's physical memory. Under a ulimit on address space or data, or inside a memory-capped cgroup (a container), a deep pedigree can grow the table until allocations fail or the kernel kills the process. The budget should also respect the limits actually placed on this process, so growth stops cleanly before hitting them.

Today the platform header offers physical_memory_bytes, and working_memory_budget returns half of it, or SIZE_MAX when the system does not tell. On a large host running a small container, or under a tight RLIMIT_AS, that figure says nothing about what this process can really take. I need a query for the headroom left: the least of RLIMIT_AS less the mapped size, RLIMIT_DATA less the private writable size, and, for each cgroup from ours up through its parents, memory.max less memory.current on the unified hierarchy or memory.limit_in_bytes less memory.usage_in_bytes on version 1. It returns SIZE_MAX when no limit applies. Reading /proc and the cgroup files is not cheap, so the budget is decided once per computation, at the table's first growth, and cached in TreeWork.table_budget. After that, the table's own growth uses up what is left.

I am splitting the cgroup walk out as cgroup_memory_left, taking the /proc/self/cgroup text and a root directory. That lets a test build a fake tree and pin down several things: a limited parent above an unlimited child, a "max" value, v1 against v2 paths, usage above the limit (which should give 0, not wrap around), and the no-limit SIZE_MAX case. The budget then allows the current table plus half of what is left, keeping the rest for the box lists, the layout and the paint.